Two things go wrong when starting a game from the command line. First, the options for new games in the settings file (no preview, hidden boxes, grey shading, forced pixel-by-pixel turning) should shape the game that opens. Changing them while a game runs should only affect the next game opened, and that next game should take them up. Second, closing the table by any route (the window manager's close button or Alt+F4, a close request, or the end of the session) should quit the game properly: the boxes are put away, then the program ends cleanly with exit code 0 and no windows left.

Today the per-game flags (no preview, hidden boxes, hidden score, competition) live in two places. There is a `game_flags_` member on `WPuz`, set through `set_game_flags`, and a reference held by `GameEvents`, which pushes every change back into the table by hand. The start-up tests reach in with `table.set_game_flags(kGameNoPreview)`. Nothing ties these flags to the puzzle that is actually opened, so it is unclear how options read at start-up reach a game, or whether a game opened later resets them.

I am moving the flags onto `Puz` as `game_flags`. The open request then fills them from the options. `PreviewPlace`, `AllowPreview` and `RevealPiece` read and write `puz().game_flags`, and `GameEvents` drops its reference and the `set_game_flags` calls. This is better than keeping the table copy and syncing it on open. One owner per game means a fresh open naturally replaces the old flags. It also removes the habit of mirroring each command into the table. The two start-up tests that set no-preview now set `program->puzzle()->game_flags |= kGameNoPreview`, and the table-play fixture passes `kGameNoPreview` through the open request instead of through the table.

The first new test writes `Options=640` and `ForceDIRotate=1` into `cbst.ini`, which is no preview (0x200) plus hidden boxes (0x80). After `Start` it checks that the game's flags are exactly those two, that `PreviewPlace` is empty, and that no box window is visible. It also checks that the shader is not grey and that `force_pixel_turning` is set. To see shading on screen I read the image sheet along piece 0's own top side. That side is a picture border with no tab, so its pixels show the outline colour. The piece's rotation decides which screen side and which fixed row or column to read, and I mask off alpha. Under grey shading that line is all black; otherwise the picture's colours light it.

Then I change `ProgramOptions()` to grey shading with no forced rotation. The running game's `force_pixel_turning` must stay set, because options wait for the next game. After reopening through `OpenFromCommandLine`, the new game must have flags 0, a preview place, six visible boxes, a grey shader, a black border line and no forced turning. The program must also finish with 0.

For closing, `GameEvents::OnCommand` quits on `kCommandQuit` and `kCommandEndSession` but not on `kCommandClose`. `WPuz` does not hand close commands to the game at all, so a close request probably tears the table down without the game's quit: the boxes stay up and there is no closing animation. I add `kCommandClose` beside the other two in `GameEvents`. In `WPuz::OnEvent`, `kEventCommand` with a close or end-session id goes to `play_state.game->OnGameEvent` and returns if handled. This is guarded by `!closing_`, so the game's own final close of the table does not loop back into a quit, and it requires a game to be present.

The second test runs over three requests: a plain widget `close()` standing for the window manager, a dispatched `kCommandClose`, and `kCommandEndSession`. Each time it first asserts six boxes are shown. After the request it asserts the application still holds the table, because the quit closes it only when done, and that every box is hidden. `Finish` must then return 0 and the application must have no windows left. The pause and resume clock hooks on `WPuz` come with the naming-dialog test elsewhere and need no work here.